Find has no index to read candidate rows from, so every search has to scan all names and comments. Files written before the index existed must get it when they are opened, built from the rows they already hold. The comment on the layout-update function must say so.

Today the comment on updateFileLayout says it does three things in one in-place transaction. It rebuilds a version 1 file's name-ordering indexes and gives a file below version 3 empty Trash tables. It also reports through `updated` whether anything was done. The schema version is moving to 7, with Find_Index, a trigram index of document names and comments kept up by triggers on Records. An older file therefore has to gain that index on update. Unlike Trash, an empty index would be wrong here, because Find reads its candidate rows from it. So the index has to be filled from the existing rows, probably through findIndexFill, right after findIndexSchema has created the table and triggers. I am documenting that step next to the others rather than describing it somewhere else, because this header is where callers learn what an update changes.

The step belongs inside the same transaction, so that a failure leaves the old layout intact. Tests that make old-layout files already drop the index and its triggers before setting an old user_version, so they exercise this path. A test should check two things. After the update, Find returns the rows an old file already held. A later change also reaches the index through the triggers.